When a BMP is refused, every caller only reports "Bitmap image is not valid", with no hint of what is wrong with the file. The refusal should say why, for example an unsupported bit count or a file cut short. That way users and the fuzz targets can tell one kind of malformed bitmap from another.

Today the bmp fuzz target's lambda calls classlib::DecodeBmp into the sink. When that returns false, it throws EInvalidGraphic("Bitmap image is not valid"), and a comment notes that the class library gives this same text for every refusal. TBitmap::LoadFromFile and DecodeImageFile repeat the same check-and-throw. The decoder's header reader returns only a bool, so the cause is lost before any caller sees it. I am making the header reader return a reason string and giving DecodeBmp an optional refusal out-parameter. I am also adding a LoadBmp that raises "Bitmap image is not valid: <reason>", so all three call sites share one raising path instead of each building the message itself.

Here the fuzz target simply calls LoadBmp. Because the message keeps the old text as its prefix, callers matching on it probably still work, though that needs a look. Splitting the checks into separate reasons means telling "no BM" apart from a short file header, and an empty picture apart from one that is too large. It also means separating a wrong compression and bit count pairing from a run-length picture stored top-down. Tests should pin the exact reason for each hostile case: empty input, a 20-byte file, bit count 7, header size 20, compression 9, and RLE8 at 24 bits.